A MessagesPerConnection setting in the Server section that is zero or out of range is not reported as a fatal config error. Startup should stop with the config exit status and a clear "Setting not allowed" message giving the allowed range of 1 to 10000, as MaxSessions already does.

The startup test drives each bad setting through Store, expects the process to end with kExitConfig, and checks the exact message. MaxSessions already follows this pattern: a value like "0x10" is refused with "(allowed: a whole number from 1 to 200)". I want Server\MessagesPerConnection handled the same way. A value of 0 should be refused with "Setting not allowed: Server\MessagesPerConnection = \"0\" (allowed: a whole number from 1 to 10000)". I still need to look at how the setting is parsed today. If it is read leniently, or not range-checked at all, I will route it through the same whole-number-with-bounds validation that MaxSessions uses, so the message wording and the exit status match.

The test case I plan to add to FatalErrorsEndWithTheirStatus fixes the lower bound (0 is rejected), the exact message text, and kExitConfig. Edge cases worth thinking about are 1 and 10000, which should be accepted; 10001, which should be rejected; and non-numeric input such as hex, which should be rejected like "0x10" is for MaxSessions. The one new case covers the basic behaviour. The others could be added if the validator's tests do not already cover them.